The desktop program's editor has no spell checking or thesaurus yet. The Spell Checker menu item is greyed out. The editor's right-click menu offers no corrections for a misspelled word and has no Thesaurus entry. Users writing articles expect both features, and the menu item that does nothing makes the program look unfinished. What is wanted: on startup the program makes sure the spelling dictionary and thesaurus files are in the application folder. The editor then underlines and suggests corrections. Spell Checker opens its options window, and Thesaurus looks up the word at the caret.

Right now the program's Start runs the splash screen, the ignore-list and stylesheet setup, the application name and the read-only warning, and then CreateWindows builds the main form and the data and analysis windows. Nothing places dictionary files anywhere. No spell-checker or thesaurus window exists. In the main form, the SpellChecker1 action is switched off with setEnabled(false), and the editor's context menu still has a TODO where "Thesaurus" should go. To finish the feature, the program object has to own two more windows and make sure their data files exist before anything uses them.

Order matters here, and it is the main constraint. The web engine reads its dictionary folder once, when the first engine starts. So the folder has to be filled and QTWEBENGINE_DICTIONARIES_PATH set before any window that holds an engine is built. That means a PlaceDictionaryFiles step in Start, before CreateWindows. I could instead set the variable lazily inside the spell-checker window, but by then the main form's engine already exists and the setting would be ignored. I set the environment variable even when placing fails, so the engine still looks in the application folder for whatever is already there. A failure is reported through dialogs_.ShowMessage and does not stop the start.

Source paths depend on layout. When installed, executables live in bin and the spelling dictionary sits at ../share/scribwell/dictionaries/en-US.bdic relative to the program folder. In the build tree it sits in a dictionaries folder beside the executable. I check the installed path with QFileInfo::exists and clean it. Otherwise I fall back to the build-tree path. The thesaurus comes from Debian's default paths, via DefaultThesaurusIndexPath and DefaultThesaurusDataPath. PlaceDictionaries only copies what is missing, so a user's existing files survive a reinstall, and every start, including the first after an install, fills any gaps.

In CreateWindows, both new windows need the main form's editing engine, mainForm_->wysiwyg(). They are built right after the main form: the spell checker with the spell options file and the dictionaries folder, and the thesaurus with the index and data paths in the application folder. Both are passed into SetLinks so the menu handlers can reach them. In the header, the two members go after mainForm_, so by declaration order they would be destroyed before it. Finish also resets them explicitly before release(mainForm_), so neither outlives the engine it points at.

Elsewhere, MainFormLinks gains spellChecker and thesaurus pointers. The SpellChecker1 action is connected to onSpellCheckerClicked. The context menu gets a Thesaurus entry, and a ShowEditorMenu method puts the engine's corrections, in bold, at the top of popWYSIWYG on a misspelled word, or a disabled "(no spelling suggestions)" line when there are none. Those actions are thrown away on the next opening. The header needs forward declarations and accessors, SpellChecker() and Thesaurus(), for the tour program.

To check this, the screenshot tour should open the spell-checker options and cancel. It should then put the caret inside a word of the first paragraph with a script, open the thesaurus and close it, and take a shot each time. A unit test around PlaceDictionaries should pin down that missing files are copied, present ones are left alone, and a missing source gives a failed Status with a message, not an abort.